The filter's entry point defines its own way to get from a FilterActivation to the curve settings, while other code that knows only the settings treats the same block as CurveData. Keep one shared accessor so the two views stay in step, and make the layout they depend on explicit.

Right now this file has a local InstanceOf that goes through BlockOf and returns BlockOf(fa).settings. The header that defines InstanceBlock already says that code knowing only the settings, such as the dialog and the script text, reads the block as CurveData. That only holds while settings sits at offset zero, and nothing enforces it. Two definitions of one idea also invite drift. I want one InstanceOf that everyone includes, so I am moving it into host/activation.h, dropping the local copy here, and including that header. BlockOf stays here because the callbacks still need the tables.

To keep the shared assumption honest, the InstanceBlock header gets an offsetof static_assert that settings is at offset zero, plus the cstddef include it needs. The comment by BlockOf will point readers to activation.h. I still have to check whether activation.h's InstanceOf uses BlockOf or reads from the start of filter_data, and whether other callers need that include. The static_assert is what pins the layout. Beyond that, a build where InitProc still sets up the curve data through InstanceOf is the check.